Results and detailed bars stay marked as current after project edits other than changing the span count or deleting a span. The report and detailing window can then show a design that no longer matches the project. Any edit that changes the project should make the results count as outdated.

Today `Calculado()` and `Disenado()` return true when `vigentes_` is set and the stored results say so. The comments say `vigentes_` tracks whether the project "kept its spans" since the run. The detailed-bar table is emptied only by a new run, a span-count change, a deleted span, or a new or opened project. So an edit that leaves the span count alone, probably lengths, loads or sections, never clears `vigentes_`. The stale design is then presented as valid.

I want `vigentes_` to mean the results describe the project as it is now. Any modification should clear it, and undoing back to the computed state should probably restore it. That fits better than adding more span-specific triggers. `Detallado()` should be absent whenever the project differs, just like the results. The user's bar edits should survive until the results really change.

This header only needs its comments updated. The change-tracking logic lives elsewhere and still needs a look. A test should edit a span's properties without changing the count and check that `Calculado()` and `Disenado()` turn false and `ResultadosDesactualizados()` turns true.